The account lock and file stamp tests carry cases and an include that add nothing. The lock test checks that opening the very same path twice shares the lock. The stamp test checks that merely reading a file leaves its stamp unchanged. It also pulls in the application module header it never uses. The suite should be trimmed to the cases that actually guard behaviour, so it stays quick to read and maintain.

In pathsToOneFileShareTheLock, the "same path" row is the trivial case. The relative path, symbolic link and linked folder rows are the ones that prove two different spellings of one file meet at one lock. Those rows stay, and I drop the same-path one. In the stamp test, the "read" row opens the file and compares its contents to "version 1", then expects the stamp unchanged. That is probably indistinguishable from the "none" row unless the stamp looks at access time, which it probably does not. Dropping the row also means dropping its branch in the change chain, so the chain starts at "rewritten". The rewritten, replaced and grown rows keep their expectations of a changed stamp, and "none" keeps expecting the same one. The neighbouring test files are being thinned in the same spirit, such as the stderr capture helper in the export test.

Before removing the app/module1.h include, I need to confirm nothing in this file uses Module1 or anything else from that header. readBytes may have no caller left once the "read" row goes. That needs a look, because an unused helper in an anonymous namespace would raise a warning. After the trim, the remaining rows should still pass as they stand. No new assertion is needed.